The ECDSA signing path accepts a raw signature from the token whenever its length is even, between 64 and 132 bytes, and fits the buffer, whatever the key's curve. A P-256 key can therefore get back halves wider than its group order, or values of zero or at least the order. Such a result is not a valid signature, and its DER encoding can outgrow the ECDSA_size buffer callers set aside. Only r || s, each exactly as wide as the key's group order and each in [1, n − 1], should be accepted. Anything else should be refused with a logged error.

Today ecdsa_do_sign calls C_Sign, then checks the claimed siglen against a fixed window, kMinRawSig 64 to kMaxRawSig 132. It also requires an even length that does not exceed bufsize. It splits the buffer in half and turns each half into a BIGNUM with BN_bin2bn. The window covers P-256 through P-521, but it ignores which curve this key is on. For a P-256 key a claimed 72 bytes passes: it is even, inside the window and inside the buffer. That yields two 36-byte values, wider than the 32-byte order. Nothing checks the values either, so an all-zero answer, or one at or above the order, also goes through. Callers that sign through ECDSA_sign size their output with ECDSA_size, so the DER form of oversized r and s can be larger than that buffer.

The length rule should come from the key. I take the group from EC_KEY_get0_group, read its order, and use BN_num_bytes as the width of one half. The only accepted siglen is twice that width, still bounded by bufsize. If the key has no group or order, the width is 0 and I refuse. Loosening or tightening the fixed window instead would still be wrong for every curve except one. After conversion I check that r and s are each nonzero, non-negative and below the order. A value below the order can never DER-encode wider than ECDSA_size allows, and zero is no signature at all. That range check can fetch the group without a null check, because the length check has already refused keys whose group is missing.

Errors stay as log_error_f messages: the existing "bad signature length" for length failures, and a new "signature value out of range" for the value check. Tests match on both messages.

The untrusted-token test should cover several cases. It should accept exact lengths on P-256, P-384 and P-521 (64, 96, 132). It should refuse lengths that the old window allowed but that are wrong for the curve, such as 66, 72 or 130 on P-256 and 106 or 130 on P-521. It should refuse 0xff and 0x00 fills at the right length, through the range check. It should sign through ECDSA_sign into an ECDSA_size buffer, as the sign request does. The mock-based RawEcdsaLengths test uses a P-521 key, so 64 stops being the accepted length and 132 takes its place. There the result should verify with ECDSA_do_verify.